The link layer's names are only half inside the lnk namespace. Settings and hooks such as linkConfig and linkHooks live there. The message box helpers, the reply parser types, the byte array type, the serial-port accessors and the lost-line restore are still reached without qualification from the global scope. That makes it hard to tell what belongs to the link layer, and it invites clashes with other code that has short names like ByteArray or LinkConfig. Every link-layer name should be inside lnk and used through it, in the sources and in the tests, with no change in behaviour.

In this file the link layer's own entry points are defined at global scope: linkSerialPort, setLinkSerialPort and restoreLostLine. The transport code calls linkMessageBox, LinkMsg, linkCloseProgram, linkProcessEvents, linkReportError, appendRequestFrame and hexN bare. It uses the types ReplyParser, ReplyParserOptions, LinkConfig and ByteArray bare too, while linkConfig and resetLostLineGlobals are already written as lnk:: names. The mix only compiles because these names are reachable from the global scope. Probably a using-directive for lnk sits in a shared header, or the declarations themselves are global; I still need to look at the headers to see which. Either way, a reader cannot tell from a call site which names are part of the link layer.

My plan is to move the declarations of these functions and types into namespace lnk and stop pulling lnk into the global scope. Then every use gets written with lnk::. For the functions this file owns, I define them with a qualified name, such as lnk::linkSerialPort and lnk::restoreLostLine, instead of reopening the namespace around them. A qualified out-of-namespace definition only compiles if a matching declaration already exists in lnk, so a signature drift between header and source becomes a compile error. An unqualified definition would quietly create a second, global function. I prefer that over wrapping the bodies in a namespace block: the file interleaves these definitions with global program-level routines, and wrapping would split it awkwardly.

What stays global matters just as much. fnkOpenPort, subClosePort, subSendFrame, subWaitLinkFree and fnkSendReceive keep their global names, together with gObjComm, gIntLinkBusy and enmResponseCode, because the rest of the program calls them as they are. Inside fnkSendReceive, the link types change, namely the LinkConfig reference, the ReplyParserOptions and the static ReplyParser, and the error report goes through lnk::linkReportError. The helpers in the anonymous namespace, writeNg2Line among them, keep their names, but their parameter types become lnk::ReplyParser and lnk::ByteArray, and the byte dump goes through lnk::hexN. None of this should alter the frame written, the parse, the messages or the lost-line handling. The only change is how the names are spelled.

Other files need the same treatment, or they stop compiling once the global visibility goes. The response-dialog code needs it in updaterTransact and fnkCommErrorBox. The hooks source defines linkMessageBox, linkResString, linkReportError, linkAppEnd and linkEndAtOnce, so those definitions become lnk:: qualified there as well. The tests also spell out lnk::ByteArray, lnk::LinkConfig::updater(), lnk::LinkHooks, lnk::LinkMsg, lnk::linkMessageBox and lnk::linkReportError. Redundant qualification inside namespace lnk, as in the hooks definitions, is harmless, and it keeps the spelling uniform.

One edge case is setLinkSerialPort. It compares gObjComm against the injected port, so it must still refer to the file-level statics, and moving the definition into lnk by qualification keeps that lookup working. Another is unqualified calls that may now find a name through argument-dependent lookup because an argument has an lnk type. Those would still compile, but I qualify them anyway so the rule stays consistent and does not hinge on the argument types.

For tests, the existing suite is the main check, since behaviour must not move. The transact test comparing the reply bytes, the updater-build test and the lost-line tests cover the transport paths touched here. The hooks-defaults test pins that messageBox and reportError still reach the platform service, with 401 shown for an empty description. Beyond that, the real pin is that the project builds with no global visibility of lnk, which any leftover bare use would break.